Record encoders for calls and per-extension summaries write their JSON into a plain string. Today the web writer can only take a finished value as a separate text, so each record gets built apart and then copied in. Number formatting also lives only in the web writer, although those encoders need the same shortest round-trip form.

Right now the header declares a free JsonNumber(double) that returns a new string: "null" for non-finite values, plain notation for zero and for magnitudes from 1e-6 up to below 1e21, and exponent form otherwise with the padding zero dropped. JsonWriter::Double appends that result. The writer also offers Raw, but that takes a complete encoded text, so a caller holding a call record has to encode it into its own temporary string first. I want the writer to hand out its output string at the next value slot. BeforeValue runs first, so commas and colons stay correct, and a per-record appender such as AppendCallJson can write straight into it. The contract is strict: the caller appends exactly one value, or the writer's bookkeeping breaks.

Number formatting belongs next to the string escaping, probably as AppendJsonNumber in the util text header, so that record encoders outside the web layer produce the same digits. Double then calls that, and JsonNumber and its cmath include go away. Its table test goes too, but those cases (1e20 plain, 1e21 as 1e+21, 1e-7, infinity and NaN as null) should be pinned against the shared function.